UDF file entries carry three timestamps: access, modification and attribute. When a file has no usable modification time, the fallback stamp is fetched separately for each field, so the three may disagree. They should always be identical within one entry.

Today WriteFileEntry loops over offsets 72, 84 and 96. For each one it either writes *modified, when that is non-null with a non-zero year, or calls bridge_.timestamp() again. With a real modified time all three fields match. In the fallback case the stamp is requested three times. If bridge_.timestamp() reads the clock on each call, which is probably true, a second or minute boundary can fall between calls and leave the entry with mismatched times. It is also wasteful. I could keep the loop and hoist one timestamp value out of it, but the encoder writes through a destination pointer. So I encode once at offset 72 and copy those 12 bytes to 84 and 96. That also makes plain that the three fields are one stamp. Checking the condition once keeps the year == 0 fallback exactly as it is.

std::memcpy needs <cstring>. I still need to check whether this file already includes it. A test should write one entry with modified null, one with year 0, and one with a real date. In each case the three 12-byte fields should match byte for byte, and in the last they should match the given date.